The desktop tests only ever start the viewer with a picture file, so nothing checks what happens when it is launched with no file at all. A user who opens it bare should get an empty viewer whose caption explains how to pick files and where to get help. That startup path needs test coverage.

StartViewer in the DesktopViewer fixture always builds the launch command with a space and ShellQuote(file) after the program path. If I pass an empty string, the program gets an explicit empty argument rather than no argument. The viewer would probably treat that as a file name and try to open it, so an empty-file test could not exercise the real no-argument startup. Writing a second launcher just for this case would duplicate the cd, environment, backgrounding and pid capture. Instead I make the argument conditional: when file is empty the command carries nothing after the program, and otherwise it is a leading space plus the quoted name. Existing callers that pass a file get exactly the same command as before.

The new test starts the viewer with an empty string, asserts that a window is found, and waits for the caption "Zentrope - Use File|Open... to select files, press F1 for help". The window search already matches any title beginning "Zentrope - ", so this caption is found. The test pins down that the viewer comes up with that exact empty-state caption instead of failing or showing a stale title.